Three statements in the MIDI thread's count-in and sub-beat playback code run past the project's line-length limit. These are the count-in click send, the strum-channel program change, and the held-chord pan controller send. They should be wrapped so the file passes the formatter and reads consistently, with no change in behaviour. That keeps style checks clean and keeps later reviews focused on real changes.

In CountIn, the click is sent through ReportNoteOnResult(Send(NoteOnWord(kPercussionChannel, kCountInNote, kCountInVelocity))) on one overlong line. In PlaySubBeat, the strum-channel program change compares Send(ProgramChangeWord(...)) against kMidiOk, and that condition is currently broken awkwardly, with "!=" at the end of the line and kMidiOk alone on the next. The held-chord pan update, Send(ControlChangeWord(kHeldChordChannel, kPanController, s->pan[kHeldChordChannel])), is also too wide. None of this is a logic problem. It is only formatting that a formatter would reflow.

I will wrap each call at its argument list, aligning continuation arguments under the opening parenthesis the way the formatter does, except the count-in click, whose Send moves to its own indented line after ReportNoteOnResult's opening parenthesis. For the program change, I break inside ProgramChangeWord's arguments so the whole "!= kMidiOk" comparison stays together on the second line, rather than splitting around the operator. The tokens and their order stay the same. Evaluation order, the patchDirty retry on failure, and the pan send are all untouched, so there is nothing new for a test to check. The existing build and any formatter check are enough confirmation.